Secondary text in the mnemonic detail page and the summary view fades away when the user switches between light and dark appearance. Each switch makes labels like the italic explanation paler, until they are nearly invisible. The text should keep its proper secondary shade for the current appearance, however many times the appearance changes.

Right now keepColor in the detail view installs a small Follower event filter. On every PaletteChange it resolves the colour against the label's own palette and writes the result into WindowText. For a resolver like secondaryForeground, which derives a reduced-opacity colour from the text colour, this feeds back on itself. The label's palette already holds the tinted colour, so each change dims it again. The guide view's PaletteTint has the same flaw. Rather than patch both copies, I'll move one keeper into MnemonicAccentStyle as keepTextColor. Both call sites will use it.

The keeper resolves against the inherited palette instead of the widget's own. That is the parent widget's palette, or QApplication::palette(widget) when the widget is a window or has no parent. It also re-applies on ParentChange, since reparenting changes what is inherited. The early return when WindowText already matches still stops a setPalette loop. Tests should set dark, light, dark palettes on the page and on a summary frame. After each switch the body or explanation text should equal secondaryForeground of that palette exactly, and not drift.